When a host is given as a literal IPv6 address, host resolution uses its own inet_pton/inet_ntop path. That path can differ from how the rest of the code parses and prints numeric addresses. IPv6 literals should be accepted and normalised the same way everywhere, so resolved addresses look the same wherever they come from. Port parsing for "host:port" text also needs tidying, with unchanged results.

Today ResolveHost checks that the host fits in an INET6_ADDRSTRLEN buffer and runs inet_pton with AF_INET6. If that succeeds, it prints the result back with inet_ntop. Otherwise it tries ResolveIPv4 and then getaddrinfo. This is a second, private IPv6 parser beside the project's shared helpers. Anything those helpers handle differently, such as zone suffixes or the exact output text (probably), gives a different result here. I will first test the text with IsIpv6Text, then parse it with ParseNumericAddress restricted to AF_INET6, and produce the string with FormatAddress. The port that FormatAddress reports back is not needed and is thrown away. The text buffer is now only needed for the getaddrinfo branch, so I declare it just before that branch. I still need to check how FormatAddress behaves on a scoped address, and whether IsIpv6Text lets through inputs that inet_pton used to reject.

In SplitHostPort, the digits are passed to std::stoi up to three times. I will convert them once into a value. That value is 0 when the string is empty, longer than 5 characters, or contains non-digits. A single range check from 1 to 65535 then gives the same error message. Five digits cannot overflow stoi. Tests should cover port 0, 65535, 65536, an empty port and a non-numeric port, plus bracketed and plain IPv6 literals given to ResolveHost.